When the stand file's reader goes away mid-run (for example when output is piped into `head`), the tool should quit quietly with exit status 0 and report no error. Today that decision rests on the standard-output stand file remembering a closed pipe itself. The decision should rest on the converter, which is the thing that stops the run early.

Right now `StandardOutputStandFile` wraps `WriteToStandardOutput` and sets its own `closed_` flag whenever a write returns `StreamWrite::Closed`. After the conversion block and `console.EraseProgress()`, `Run` checks `standard_output.closed()` and returns 0. The trouble is that two places track the same fact. The converter sees the `Closed` result and ends the run early, and the stand file records it again on the side. The converter now exposes `stand_stream_closed()`, documented as the reader going away and ending the run early. So I read that inside the scoped block, next to `counts()` and `findings()`, while the converter is still alive. Then I strip the stand file down to a plain forwarder.

It has to stay a local captured before the block closes, the same way `succeeded` does, because the early return happens after the converter is gone. I still need to check that the converter's `stream_closed_` is set on every path where a write comes back `Closed`. A test should pipe into a reader that closes early and check for exit status 0, with no error or warnings printed.